Reading a structured report fails when a content item points at another item by reference instead of carrying its own value. DICOM PS3.3 C.17.3 allows such items: no Value Type, only a relationship and the Referenced Content Item Identifier. Real reports can contain them, so they must be read, kept, and written back unchanged. Today the read stops with an error.

Today CDcmSR_modSRContentItem::ReadDataset always reads the content part first, then the relationship part. The content part returns E_FAIL for a missing or unknown value type, so an item with only a relationship type and a Referenced Content Item Identifier (0040,DB73) fails the whole read. WriteDataset likewise always writes the content part. My plan is to detect the by-reference form before reading any content. It applies only to an item other than the root, with no Value Type or an empty one, and with a Referenced Content Item Identifier. For such an item I reset m_content and read only the relationship part. A by-reference predicate, true when the value type is NONE and referenced identifiers are present, lets the writer skip the content part. The detection needs two static helpers, one on the content macro and one on the relationship macro. I test the data set rather than catching the content-read failure. That way a real missing Value Type with no identifier still fails.

Tests should cover several cases. No Value Type and an empty Value Type should both read as by-reference. No identifier, and an identifier cut short at 2 bytes, should fail. A real CODE item with identifiers should read normally. A by-reference item should have no concept, so that the templates pass over it. On write it should produce only the relationship type and the identifiers, byte for byte. A round trip through real dose reports at several tree positions is also worth a test.